When the port's event thread hands an exception to the UI thread through the synchronised event, the event thread still holds its own copies of that exception while the UI thread shows it. The UI thread should be the sole owner of any exception it shows. Only a port-loss error should stay shared, since it is offered to the user again afterwards.

Today CoreEvent copies Error into FSyncError, so the std::exception_ptr is still held by CoreEvent's parameter, and so by the caller, while SafeSyncCall runs the UI side. Once that returns, CoreEvent tests IsPortLoss(Error) and hands the same pointer to DeliverLoss. RaiseCoreEvent also calls ReportException from inside its catch (...) block, which probably keeps the exception in flight on this thread for the whole handoff. ReportException then passes Error to the handler by copy.

I will decide before the handoff whether this is a port loss. For a loss, I copy Error into FSyncError and later move it into DeliverLoss. For anything else, I move it straight into FSyncError. RaiseCoreEvent has to save current_exception into a local and call ReportException only after the catch has ended. ReportException has to move the pointer on. The core test should find the ceException entry by its kind rather than assume it is the last log entry, and still check the loss message.